The serial lock reader mishandles two kinds of four-byte lock file. A text PID that fills four bytes with a trailing blank, tab, CR, LF or NUL, such as "123" plus a newline, should be read only as that text PID. Its binary reading is beyond any PID and should play no part. A lock of four NUL bytes names no process, because PID 0 would probe the caller's own process group. Such a lock must neither block the port nor be deleted as stale. Today these files can lead to wrong "in use" or removal decisions.

The test FourBytesThatReadAsTextAndAsBinaryAreHeldWhileEitherRuns already covers four-byte locks that read as both text and binary. "147\0" is both 147 and 3,617,841. A digit followed by a letter or a control byte counts as binary only, because the low PID that digit names runs everywhere. Each case lists which PIDs the probe reports as running and the expected holder. Holder 0 means the lock is stale: it gets removed and the port opens. Any other holder must appear in the "in use by another program (process N)" message. Two shapes are missing from this table and from the rule behind it.

The first is a four-byte text PID ending in a blank, tab, CR, LF or NUL. "123\n" is plainly 123. Its binary reading, 171,127,345, is beyond any PID, so probing it adds nothing and could muddle the stale decision. I want the rule to treat such a file as text only. The lock is held while 123 runs, and "12\r\n" is removed once 12 has ended. The second shape is four NUL bytes. Read as binary they give PID 0, and a liveness probe on 0 targets the caller's own process group, so it will probably always answer "running". That would report the port as used by process 0 forever. Treating the file as stale is not right either, because nothing in it proves the owner is gone.

So for four NULs I want a third outcome. The lock names no process, the port opens, and the file stays in place. The present case shape only knows held or removed, and existence is tied to holder != 0. I am adding a namesNone flag, defaulted to false so the existing entries are untouched, and the existence check becomes holder != 0 || namesNone. The four-NUL case has the probe report PID 0 as running. That way it proves the reader never honours PID 0 even when the probe would say yes. The reader itself has to change to match, and I still need to look at where it splits the text and binary readings.

The tests should pin down four things. "123\n" is held by 123. "12\r\n" is held by 12 while it runs and removed once it has ended. Four NULs leave the port openable with the lock file still present. The comment above the test also needs these rules stated next to the existing ones.